The main window can show a live GPS fix, but it cannot do anything with a position. A user cannot save the spot where they stand. They cannot head for a position they type in or for a waypoint in a GPX file, and they cannot follow a route from one. We want several commands. Mark Position saves the current fix, shows it at once, and brings it back on the next start. With no fix, it says plainly that there is nothing to mark. Go To should take a typed latitude and longitude or a known waypoint. It shows distance and bearing until Stop Navigation. Opening GPX files should show their waypoints and routes as a layer. A file that cannot be read is named in a message and the others still open. Follow Route should offer the loaded routes and start at the first point. Close GPX layers should clear them again.

The window tests today drive the frame through `RouteCommand`. The `PollLoop` fixture feeds NMEA with `SendAndTick` and `kRmc`, and the frame reports a position from that. Nothing lets the user keep or act on that position. There is no mark, no navigation target and no GPX overlay, so the new commands have no behaviour yet for any test to pin down.

I plan to store marks as GPX waypoints in a default marks file. Then reading them back can use the same GPX reader that opening a user's GPX file needs, through something like `ReadMarks(DefaultMarksPath())`, and one overlay in `m_layers` can draw both kinds. A private format would need its own reader and its own drawing path. It would also make the marks harder to take into other tools. The overlay probably needs two parts: a list of marks and an optional target that navigation sets and clears.

Navigation should live in its own object on the frame. It holds the target and whether a route is being followed, and it exposes the target name. A navigation bar shows a text line with distance and bearing, and it is hidden when nothing is active. The Go To dialog and the route picker need stable object names on their lists, fields and OK button. Only then can a test find them through the modal driver in `tests/modal_driver.h`, which I expect to need or extend. The frame's command table needs Mark Position, Go To, Stop Navigation, Follow Route and Close GPX layers. The frame also needs a way to open a list of GPX paths, and it should load the marks file again at startup.

Several edge cases matter. Marking before any fix must not write anything. It should show "There is no position to mark." through the message box. When one file in a batch cannot be read, the message must name that file, and loading must go on with the rest instead of stopping. The status text should summarise what did load, for example "trip.gpx: 1 waypoint, 1 route". The overlay should then count waypoints and route points together, which gives three in that example. The Go To list should give each waypoint its distance from the current fix. Right after marking, that distance is 0 m. Stop Navigation must hide the bar and also drop the target from the overlay, not only one of the two.

The tests should check the whole round trip. Marking with no fix should produce only the message. Marking with a fix should write one waypoint, with the latitude from the RMC sentence (48° 7.038′). It should also put one mark on the overlay at once, without waiting for a restart. In Go To, I type a point one arc-minute of longitude east at 48 N. Then the bar should read 1.24 km at 090°. The overlay should have a target until Stop Navigation removes it. Building a fresh `COstrelApp` afterwards should bring the mark back as a layer.

For GPX, a test should open one good file and one truncated file together. It should see exactly one message naming the bad file, see the route offered as "Up   2 points", and check that following it makes "A" the target. Close GPX layers should then leave the overlay empty. The marks file must be removed before and after the test so that runs do not leak into each other.